Editing large code units is slower than it should be. Removing a routine from a section with many routines scans the whole routine list. Re-indexing a routine after it is renamed or moved hashes its name twice. The section's paragraph and owner lookups pay for a full C++ RTTI cast on every object they visit. Each of these is small, but they run inside loops over every routine and paragraph, so bulk edits and renames on big modules add up.

Please make these paths cheaper. Behaviour must not change: the same procedures are found, removed and indexed, and the index is dropped in the same situations.

Three kinds of cost live in TPermaCodeSection. FindParagraph, IndexProcs, IndexProc and TPermaCodeModule::Project use dynamic_cast to test an object's kind. RemoveProc calls procs_.removeOne, which is a linear search. IndexProc calls constFind on procIndex_ and then, on the good path, insert, so it hashes the TAnyCaseName key twice. The project's own code-class casting, CodeCast, is meant for exactly these kind checks, and other files are moving to it in the same effort. I'll switch these call sites to it. Whether it gives the same answer as dynamic_cast for every subclass involved, including TPermaCodeProcs and TPermaCodeProject, still needs a look.

For RemoveProc, the list stays in the order routines joined it, and each routine's listNumber_ follows that order. So I can std::lower_bound on listNumber_ and erase only if the slot actually holds this proc. I keep removeOne as a fallback, so a proc whose number does not match its place, or one not in the list at all, behaves as it did before. The cleanup after removal, which clears section_ and calls UnorderProc when procsOrdered_ is set, runs on either path. I'm not touching InsertProc. Whether every insertion really keeps numbers ascending needs checking there, and the fallback covers it if not. Including <algorithm> is needed.

For IndexProc, I first handle the case where the owner is not a TPermaCodeProcs belonging to this section, and clear the index then, as before. Otherwise I take a reference through operator[], which inserts a null entry when the name is new. If the slot already holds another proc, I clear the index. If not, I store proc. The inserted null entry never survives: it is either filled in or wiped by ClearProcIndex, assuming that empties procIndex_, which I'll confirm. An empty index still returns early, unchanged.

Tests should cover these cases:
- Removing the first, a middle and the last routine of a section, plus a routine that isn't in it, with section_ cleared only when the routine was present.
- Ordered-proc bookkeeping after removal.
- IndexProc with a fresh name, which gets indexed.
- A name already held by a different proc, which clears the index.
- The same proc indexed twice, which changes nothing.
- A proc owned by another section, which clears the index.
- FindParagraph and Project returning the same objects as before.